The chat's HTTP request checks, meaning which pages count as state-changing and whether a request is cross-site, use a private case-insensitive comparison. The shared-state code uses yet another one of its own. The chat is supposed to have exactly one rule for comparing text case-insensitively, folding only ASCII letters. Every case-insensitive comparison should follow that same rule so their behaviour cannot drift apart.

This file has its own Lower and SameText helpers in its anonymous namespace. SameText checks lengths and then folds only 'A' to 'Z' before comparing each character. ChangesState uses it to match the page against kActingPages. IsCrossSite uses it to test Sec-Fetch-Site against "same-origin" and "none", and to compare the origin's host against the Host header. The project already has strings::EqualsIgnoreCase, documented as the one case-insensitive comparison. The state code has its own SameLetters built on CaseInsensitiveLess. That makes three copies. They probably agree today, but nothing keeps them aligned.

I am moving the declaration of EqualsIgnoreCase into ravochat/host.h, beside CaseInsensitiveLess, so the host and the chat share it. The strings header will include host.h so its existing callers keep compiling. In this file I include host.h, delete Lower and SameText, and call strings::EqualsIgnoreCase at each site. I could instead wrap CaseInsensitiveLess the way SameLetters does, but a named equality function is clearer and is the documented one. Tests should check that these comparisons still fold only ASCII letters. An uppercase "USERCHECK.ASP" should still count as acting. A Sec-Fetch-Site of "Same-Origin" should not count as cross-site. An Origin host whose case differs from Host should match, and different lengths should never match. The Redis application's ChatOf and ChatOfKey switch to the same call.